Finding which locations are queued for MQTT upload currently means loading whole stored rows. With a long queue this costs far more memory than needed. We need a way to get just the location id of every saved row, oldest first, without pulling the rows themselves.

Today the only read path on MQTTDataStorageManager is readPage, which returns full StoredRow values keyed by MqttLocationColumn after a given pk. Any caller that only wants to know which location ids are queued has to page through complete rows. On a long backlog that means decoding and holding every column just to look at one. I want a method that reads only the location_id column through the persistent store coordinator's readAttribute and collects strings. Memory then scales with the ids alone. Like readPage, it reads the store file only, so anything unsaved in a context is not seen, and the header should say so.

For edge cases, a row whose location_id is null or empty comes back as an empty string, so positions still line up with rows. If queueEntity or the read fails, I log through QueueStorage::logFailure and return an empty vector, discarding any partial results, which matches how readPage reports failure. A test should check the oldest-first order, the empty string for a row without an id, and the empty result on a failed read. I still need to look at which callers should switch over from readPage.